Two things go wrong when a level source uses the newer features. A water current is written as a camera entry with a strength, but its built record says nothing about where the player should be steered, so the game cannot guide the player to the point through the navigation boxes. The record should also carry the box that the point lies in. Separately, the decoration statics such as "statue" cannot be used like the basic statics. Their meshes come from the "objects" model set, so they should build from that set. A source that names them without "objects" in 'models' should get a clear error pointing at 'statics'.

Today ReadSource reads the static names into source.statics and goes straight on to ReadRooms. BuildLevelSource then calls content::AddStaticType for every entry. Decoration statics have type numbers at or above content::kStaticTypeCount. Their meshes are built along with the object models, not by AddStaticType, so handing them to AddStaticType is wrong. If "objects" is missing from the models, nothing would supply those meshes. I'll keep AddStaticType for types below kStaticTypeCount only. In ReadSource, once the names are read, I'll check whether any decoration static is present and whether any entry in models is named "objects". The name is compared through std::string_view because set->name is probably a plain C string. If decoration is present without "objects", the reader fails at document.get("statics") with a message that tells the author to add the set. Doing this while reading, rather than letting the build refuse later, puts the error on the key that caused it.

For currents, the header gains a per-current entry holding the camera record's index and its real room. The record's own room field carries the strength; the test expects cameras[1].room to be 5. The camera reader still needs a look to make sure it fills source.currents. The box of a sector is only known once content::FinishLevel has run, so the marking has to happen after it, and only when everything has succeeded. For each current I'll take the room, compute the sector indices as (record.x - room.x) / kSector and (record.z - room.z) / kSector, and copy that cell's box into record.flags. This relies on the point lying inside its room, which the reader presumably already checks when it resolves the sector. A negative or out-of-range index would read past the cells, so that check should be confirmed.

The tests should pin several things. In a water room whose floor changes height partway along, a plain camera keeps its room and flags 0. The current's flags equal the box of its own sector, and that box differs from the box of another sector, so the test proves the box is not an accident. A decoration static built with "objects" should land in the room with its type and rotation.